The helper's end-of-sheet record reports a peak memory figure that is often wrong. It reflects the launching program's peak from before the exec, not the helper's own usage. The reported peak should be the helper's real high-water mark in KiB, so memory use per worksheet can be trusted.

Right now RowWriter::End calls getrusage(RUSAGE_SELF) and writes ru_maxrss after the end tag and the error code. The problem is that ru_maxrss survives exec. The program that spawns the helper is probably far larger, so its peak from before the exec gets reported as the helper's. Any other getrusage flag has the same trouble. The kernel's VmHWM line in /proc/self/status resets at exec and is already in kB, so I read that instead. I scan the file line by line with fgets and sscanf and stop at the first VmHWM match. I don't need sys/resource.h any more, only cstdio.

The edge cases are that the file can't be opened or has no VmHWM line. In either case I write 0 rather than garbage, because the record layout has to stay the same: tag, error, peak. A test should launch the helper from a parent that has first grown its own memory. It should then check that the reported peak is near the helper's footprint, that it is not zero on Linux, and that the record still parses. I should also check whether the shared protocol header's comment about what the two sides share needs a fresh look.